A long run of points is split into chunks for level of detail. When only a range of that run is drawn, and the range starts and ends partway through chunks and spans several of them, I don't trust what ends up on screen. It should look the same as drawing every point of the range: nothing outside the range, and nothing missing. It should also stay whole when the view moves so that some chunks, including the first ones, are out of view. Today nothing pins this down. Tracks and ranges that come out clipped or padded would be hard to notice by eye.

The window tests in this file cover tracks apart, tracks coloured by hue, and a single track that ignores t. None of them exercise a point run long enough to span more than one level-of-detail chunk. None of them draw only part of such a run. The chunked path therefore has no test, and I would rather pin it down than reason about it. I still need to read the range drawing in the point buffers code to see how it maps the range onto chunks and how it skips chunks that are out of view.

The cases I expect to be fragile all come from a range that does not line up with chunk boundaries. A range that begins halfway into a chunk must not pull in that chunk's earlier points. A range that ends a few hundred points into a later chunk must stop there. A chunk lying wholly out of view must be left out without taking its visible neighbours with it. If the first chunks are culled, the points that remain in view must still be drawn from the right offset. Any of these could leave a gap or a stray stretch of points, and with a thin line of points across the window either one shows up as a change in the first or last drawn column.

I could test this through the viewer fixture with real track data. That would bring in projection, colouring and selection, and the exact pixel columns would be hard to predict. Instead I will fill point buffers directly from synthetic fixes and draw with an identity projection, so each x maps straight to a column. The points run from -0.9 to 0.9 across a count of four chunks plus 500. Every point sits at y = 0 except those in the third chunk, which sit at y = 3, above the window, so that one chunk is out of view. The range runs from half a chunk in to three chunks plus 300, so it starts inside one chunk, ends inside another, and passes over the hidden chunk.

For each of two shifts, 0 and -0.8, I draw the range in black on white twice, once with detail 0.0 and once with 1.0. Both pictures must be equal: the level-of-detail path must give what drawing every point gives. Then I find the first and last columns with a dark pixel and compare them, within one column, to the columns of the range's first and last points after the shift. At -0.8 the left end falls off the window, so the expected first column clamps to 0. This checks that culling the leading chunks does not cut into what is still in view.

The window size also needs to change. The other window tests of this program share its window, so I will use 200 here as they do instead of 400. Otherwise the tests would read back pixels at a size that does not match the shared window. The existing tests read SIZE throughout, so they should follow without other edits.

Finally, the test changes GL state that the tests after it may rely on. It disables depth testing and lighting, sets a 1-pixel point size, and loads identity matrices. At the end I will free the buffers and re-enable depth testing. I should check whether the fixture resets lighting and the matrices itself before I count on that.